Leaving a checklist point whose answers were changed but not applied only asks Yes/No today. A "No" leaves without applying, so the user has no way to step back and stay on the point. The question should offer 예, 아니요 and 취소. 예 applies and moves on, 아니요 moves on without applying, and 취소 (or closing the box) keeps the user on the point with the changed answers still shown. The buttons must read in Korean whatever Qt translation is loaded.

QtUi offers message_box, ask_yes_no and show_message. ask_yes_no returns a bool, so a caller can't tell "go on without applying" from "don't go at all". I'm adding a three-way question to the Ui interface that returns Yes, No or Cancel. I'm not overloading the bool call with some sentinel. For the Qt box I'm following ask_yes_no: a Question icon, the parent_ window, and Topmost. I set the three button texts explicitly to 예(&Y), 아니요(&N) and 취소 so they don't depend on the installed translation. Cancel is both the default and the escape button, so Enter and Escape never go on with the command by accident. Any exec result other than Yes or No maps to Cancel.

ScriptedUi and HeldMessages also have to implement it. HeldMessages shows the held messages first. ScriptedUi returns Cancel when its queue is empty. TF1 then gets a caller that asks this question. The Qt test should press each button and Escape, check the returned answer, and check that exactly these three labels appear.